Several screenshot programs each carry a private copy of the same helpers. One grabs the whole screen to a file, one saves a pixmap, and one puts the main window up full-screen under Xvfb and waits until it is exposed. The copies can drift apart, and fixing a bug in one leaves the others behind. The screenshot tools should share one implementation of this behaviour and keep their current output.

Right now this program defines GrabScreen in an anonymous namespace. It grabs the primary screen with grabWindow(0), saves it, and prints "cannot write" to stderr on failure. The site-plan screenshot program has the identical function, and the dialog one has a near copy called Save. Both main programs also repeat the same window set-up: showMaximized, then setGeometry to the screen's availableGeometry, because Xvfb has no window manager, then qWaitForWindowExposed, returning 1 if that fails. I plan to move all of this into a shared ScreenshotSupport header under a screenshots namespace. That header provides Save, GrabScreen and a ShowOverTheScreen(frame) that returns false when the window never gets exposed.

Each program then pulls the helpers in with a using-declaration, so the existing GrabScreen and Save calls stay as they are. The other option is to qualify every call site, which adds churn and gains nothing. The failure message and the early return of 1 must stay exactly the same, so scripts that check exit codes notice nothing. Nothing here runs under a unit test. The check that matters is that each tool still builds, links against the shared code, and writes the same images.